Input errors on the parameter sheet name fields by their raw keys, such as "(H)", and validation messages don't say which field broke a rule. Users need errors that give the field's readable name and tell the UI which entries are at fault, so the offending fields can be pointed out directly. This matters more than just raising the sheet window.

Right now `RaiseUnreadable` calls the virtual `BringToFront` hook, which a headless sheet leaves empty, and then throws a plain `std::runtime_error`. The message is "Neispravna brojčana vrijednost (KEY): "TEXT"". It names only the bare key, and it gives a caller nothing it can read to find the field. The validation rules in `Validate` have the same gap: they throw fixed strings that speak of all the fields in the rule at once, even though only some of them may be wrong. I'll switch to a `TInputError` that carries the keys. Its message starts with the field name from `FieldName`, or the key when `FindParameter` finds nothing. After that the sheet no longer needs to show itself. The caller can focus the named keys instead, so `BringToFront` goes away and `RaiseUnreadable` becomes const. The header comment for `GetNumber` needs to describe the new message.

I'll probably need to check that any derived sheet overriding `BringToFront` is cleaned up, and that whoever catches the error moves that job over. Tests should pin the exact new text for the unreadable case, including an empty value and bytes that are not UTF-8. They should also check that each rule lists only the keys that break it, in the order named.